The load-time warnings report an unbound variable when a rule action or a deffunction body uses a `foreach` loop. In `(foreach x LIST (printout t ?x))`, the loop variable is named by a bare symbol and then read as `?x` in the body. The checker does not count it as bound, so correct code gets a "not bound" warning. Under the error-on-warnings mode, such a file fails to load. I want `foreach` loop variables to count as bound, so that ordinary loops load without noise. Real mistakes in the same files must still be reported.

The warnings pass collects the variables that actions bind through `VariablesBoundByActions`. It walks each function call, and for calls that bind, it takes the first argument when that argument is a single-field or multifield variable and inserts its name into the bound set. `foreach` does not fit this pattern. Its first argument is a symbol such as `x`, not `?x`, so nothing is inserted. Later uses of `?x` inside the loop body are then reported as unbound. The deffunction body check probably relies on the same collection, which is why the false warning shows up there too.

I plan to add a `foreach` case next to the existing one, rather than widen the variable test for every binding function. For those other functions, a bare symbol in the first position is not a variable name, and accepting it would hide real typos. For `foreach` only, I treat a first argument of type atom, or possibly string depending on how the parser stores it, as the loop variable's name, and I insert its `AsString()` into the bound set. I guard on `ArgumentCount() > 0` so that a malformed call with no arguments is skipped. I still need to confirm that the name stored for a `?x` reference matches the bare symbol text, so that the lookup agrees. Making the loop variable bound across the whole action list is looser than real scoping, but it only suppresses warnings and never invents new ones.

For the tests, the warnings test for rules gets a `foreach` appended to the `ok` rule's actions, and its expected warning text should stay unchanged. The deffunction test gains a `show` function that loops over `$?items` and prints each one. A second `-e` evaluation, `(show a b)`, proves that the loop actually runs. The first evaluation drops its `crlf` and ends with a space, so the combined output is exactly "120 TRUE FALSE 0 ab". The existing warning lines, and the failure under `wError`, should stay as they are.